The umbrella header for the synthesis core does not expose everything the plot needs. Code drawing the Fourier series still has to include separate headers for the plot's terms, limit shapes and readout. One include should bring in the whole plain-C++ core.

Today this header is the single entry point for the toolkit-free synthesis core. It pulls in amplitudebars, columnplot, harmonicparams, numbertext, plotsurface, series, singleprecision and the rest. Its opening comment promises the Fourier series and its plot. But the pieces for the plot's individual terms, the limit shapes and the value readout live in their own core headers, and this one does not include them. So a consumer that relies on the umbrella cannot reach them, and probably includes them directly or duplicates logic.

I'll include core/limitshape.h, core/plotparts.h and core/plotreadout.h, keeping the alphabetical order the list already uses. I'll also update the top comment so it names terms, limit shapes and readout. Those headers must themselves stay toolkit-free, which I still need to check. Any direct includes elsewhere can probably be folded into this one. A compile-only test that includes just this header and touches a symbol from each new piece would pin it down.